The ICC settings are written to JSON in two separate places: once when saving icc_settings.json, and again for the "icc" section of the job settings. The two copies can drift apart. I want one shared serializer so both outputs always have the same shape.

Right now the ICC settings module keeps a private icc_document in an anonymous namespace, and save_icc_settings_file passes its output to save_settings_document. The job-settings code keeps its own icc_settings_to_json, declared in its header. That version writes enabled, the three profile paths through clamp_settings_text, intent clamped to 0..3, and use_bpc. The two bodies probably match today, but nothing keeps them in step. A new field or a change to clamping could land in only one of them.

I will make the ICC settings module the single owner. I move the helper out of the anonymous namespace, rename it icc_settings_to_json and declare it in the ICC settings header next to icc_settings_from_json. Then I delete the job-settings copy and its declaration. I also have to check that every caller of the old job-side function includes the ICC settings header, and that the intent clamp still applies in the kept body. A test should confirm that icc_settings.json and the job "icc" section produce identical JSON. It should also check that an out-of-range intent is written clamped and that the output round-trips through icc_settings_from_json.